The chart renderer can only hand back a finished SVG document as a fresh string. Callers that already have an output buffer, such as a file or a response body, have to hold the whole document twice. That hurts on very large charts. Callers want to append the document straight to their own output, keeping any text already there, and to get a size estimate so they can reserve room in advance. The returned-string form must keep producing the same text. When the theme asks for it, charts should also show indicator legends for the price pane and for each separate pane. Indicator clouds should be filled, and drawing tools should get the bar data and the theme's text colour.

Today `Renderer` owns an `SvgBackend` with its own string and reserves `expected_content_size(chart)` in it. `render()` writes the document head into that buffer through `append_raw` and draws every layer. In the common case it appends `document_tail` and returns `take_content()`. If something wrote definitions while drawing, it builds a second string instead: a new head, then the content after the old head, then the tail. So the only way out is a `std::string` that the renderer created. A caller with its own buffer pays for a full copy.

The backend can now write into a `TextSink` it is given, so I give `Renderer` a `TextSink&` and pass it to the backend. The reserve moves to the caller: `render_svg(const Chart&)` creates a `StringSink` sized by `expected_content_size` and returns `out.take()`. That keeps the old entry point's output identical. The new overload `render_svg(const Chart&, TextSink&)` appends to whatever the caller gives it. `expected_size` lets callers reserve ahead. It returns the no-data document's size when there are no bars, because that path writes exactly that text.

The delicate part is the definitions case, because the sink may already hold caller text. I record `start = out.size()` before writing the head, so the rewrite never touches anything before `start`. I build the new document from a fresh head plus `out.text().substr(start + head.size())`. The substring must be copied before `truncate(start)`, and then the rewritten document is appended. Once the definitions branch is done, the tail is appended on both paths. I considered keeping a private buffer and copying it into the sink at the end. That would bring back exactly the double copy this work is meant to remove. The empty-bars path in the sink overload simply appends `no_data_document`.

For legends, I collect the indicators that are not in a separate pane while walking `chart.indicators` in the constructor. These are the overlays and bands, kept in indicator order. When `chart_.theme.show_legend` is set, the price pane gets one legend at top 0 over that list. Each separate pane gets a one-entry legend at its `box.top`. Both are drawn after the other layers of the pane and before `render_price_scale`, which keeps the scale drawing last. In `draw_vectors`, cloud fills are drawn before the vector lines so the lines sit on top of the fills. For drawing tools, I compute the text colour's CSS form once per `draw_tools` call, not once per tool. Each `SvgRenderContext` then receives it together with the bars through `set_chart_data`.

Other parts have to change with this: the `ChartRenderer` header declarations, the backend's sink constructor and its `sink()` accessor, and the new legend and cloud-fill headers. Anything that still calls `reserve` or `take_content` on the backend needs a look, since those calls no longer fit.

Tests should pin down several things. `render_svg(chart)` must equal what the sink overload appends to an empty sink, both for a plain chart and for one that writes definitions. When the sink starts with some prefix text, that prefix must survive unchanged in both cases, and the definitions block must land after the new head. A chart without bars must append the no-data document, and `expected_size` must equal that document's length. Legend markup must appear only when `show_legend` is set, with one legend in the price pane and one per separate pane.